The row checker judges every inventory by the original rules, which flags how inventories are commonly written today. Under a modern rule set, a case number typed as a list number ("1.") should count as the number 1. It should get no final-stop hint, and the certification line should show it without the stop. A literal number of the previous case ("5а" or "5Б" after 5) should not break the sequence. Small letters in literal numbers should count the same as capitals in the case-number summary. Under the original rules nothing should change.

Today RowRules applies one fixed set of rules. DataRow trims the number cell and records it as firstNumber_ and lastNumber_ with any trailing dot still on it. When the raw number ends in '.', it pops the dot and always adds the kNumberFinalStop hint. CheckSequence parses the number with IntegerOr. Anything that is not a plain integer, such as "5а", gets -1, so it fails the check `current != previousNumber_ + 1` and draws "Номер дела ожидался …". The rule set already exists in CheckOptions as options.Rules, but RowRules never copies it into its state, so nothing downstream can see it. The first step is to copy it into state_.Flags.Rules in the constructor. That also puts it in the run snapshot, so a resumed check keeps the same rule set. How the snapshot serialises it still needs a look.

For the final stop, the simplest approach is to strip one trailing '.' from the trimmed view before it becomes firstNumber_ and lastNumber_, but only under Modern. Then the certification line names "1" and not "1.". The later pop of the dot in cells.Number already happens under both rule sets, so CheckSequence and the number key see "1" either way. All I need to change there is to skip the hint under Modern. Original keeps "1." as first and last and keeps the hint.

For the sequence, I would rather not teach IntegerOr about letters. That would change how the original rules read numbers. Instead I add a small helper that accepts only digits followed by one or two Cyrillic letters and returns the leading integer, or -1 for anything else. Under Modern, when the number is not a plain integer and its base equals previousNumber_, CheckSequence returns early without updating previousNumber_. The next plain number is then compared with 5 again. So 5, 5а, 5Б, 6 passes cleanly. But 6 followed by 7а still reports "expected 7", because 7а's base is not the previous number. That row then falls through to the existing path, and the number after it is not compared, as before. Requiring letters to be Cyrillic and limiting them to two keeps things like "5-1" or "5abc" out.

The dates check needs the rule set too, because the modern forms of dates ("1990 – 1995", "июнь 1987", "12 мая 1990 г.") should pass. So CheckDatesCell gains a rules argument, and its internals change elsewhere. SummariseCaseNumbers likewise takes the rule set. It uses that to read small letters in the key as capitals when it finds the series letter and lists literal numbers. In DocumentHints I pass state_.Flags.Rules through to it.

There are edge cases. A number that is only "." becomes empty under Modern. firstNumber_ then stays empty for the next row, which is probably fine. A literal number in the very first row has previousNumber_ at -1, so it skips the early return and goes through the existing path. Uppercase and lowercase letters are both accepted by the helper, and IsCyrillicLetter covers them.

Tests should pin down several things. Under both rule sets, "1." and "2." should give the hint only under Original, and first and last should be "1."/"2." versus "1"/"2", with no warnings either way. Under Modern, 5, 5а, 5Б, 6, 7а, 8 should report only "expected 7" at 7а. Under Original, 5, 5а, 6 should still report "expected 6" at 5а. A plain gap should report the same under both. The date forms should pass under Modern and keep their messages under Original.